The rights window falls short in several ways. Its "Alle Zuordnungen" count treats every row as an assignment. That is wrong when two users share initials, because one stored assignment then appears on two rows. Copying rights to a user whose initials someone else also has does not say that the other user gets them too. "Bereinigen" acts on what was found when it asked, not on what is in the file once the user answers, so a change made meanwhile by another program can cost a user their last assignment. The window cannot be fully worked by keyboard. Its export dialog shows dates in the desktop's format instead of German.

Today the clean-up is two steps. The window builds a plan from a check of a snapshot and asks the question, and then the plan is handed to the clean-up. In between, another program can change the file. If it deletes assignment 1, the first of chef's two assignments to "Ändern", then assignment 5, which the plan marked as the repeat, becomes chef's only one, and deleting it would remove a right that is still wanted. If the other program has already cleaned everything, the old plan deletes nothing useful but still writes a backup. The plan should therefore be worked out again from the file at the moment the answer comes. The clean-up should report what it actually did, and it should write no backup when nothing is left to do.

I could re-validate the stale plan against the file instead, but that is the wrong model. The plan chooses which copy of a repeat survives, and only a fresh check can choose correctly. I will make the clean-up read and decide on its own. The window then shows either "Bereinigt: …" with the real counts or "Nichts mehr zu bereinigen". A test changes the file from inside the question's answer handler through a second FileView. It covers two cases: the first copy of a repeat deleted, where assignments 2, 5, 6 and 7 remain and there is one backup, and everything cleaned meanwhile, where there are no backups.

The shared-initials issue needs the assignment count to tell grid rows apart from stored assignments. The wording becomes "8 Zeilen, 6 Zuordnungen", and with a filter "7 von 8 Zeilen, 5 von 6 Zuordnungen". I plan to give the list panel a counter supplied by the window, so the generic panel does not have to know about initials. The copy-rights question also has to name everyone else who holds the same initials, for example "Die Initialien „ab“ hat auch anna: auch anna erhält sie." That gets its own data row. The holders view should leave the path empty when a user like XY holds "Kunden" directly, and I will pin that too.

For keyboard work, I want the following to hold. Tab reaches the users' filter and then the list. Shift+Tab goes back, and Down moves from the filter into the list. Tab leaves the list instead of walking its cells. The mnemonics Alt+B, Alt+P, Alt+R and Alt+E press their buttons, and Esc closes the window. Questions must stand on the rights window, centred on it, and take focus. Their default must be "Nein", so that Enter never copies or cleans by accident. The result box defaults to OK. The window should also open beside the main window, level with its top, and stay inside the available screen. One long test drives all of this and records the default button of each box. The offscreen platform does not hand activation back when a box closes, so the key helper reactivates the window and waits until no button is still pressed down after a mnemonic.

The export dialog should propose "Rechte.csv" when no user is chosen. It should show sizes and dates in German form whatever the desktop's locale, so the test checks the date column against dd.MM.yyyy. I will put that beside the existing export test, which already has verkauf.csv in the directory to read.

One thing elsewhere changes with this. The check and probably the "Alle Zuordnungen" grid now fill only when their page is shown. So after another file is opened, the test must switch to page 2 before it compares the grid's row count with the file.